The source formatting is inconsistent across the project. Some lines run well past the column limit, such as the INSERT head and the SELECT loop in the copy code. Others are wrapped by hand with their own ad hoc alignment. Switch statements cram several cases and a return onto one line, and using-declarations are in no particular order. Every edit then invites stray whitespace churn and arguments about style. I want the whole tree to follow one agreed format that a tool can reproduce, so that reviews show only real changes. The code's behaviour must stay exactly as it is.

In this file, the copy-to-server code mixes several layouts. `byteColumns` wraps its `SqlStatement` by hand, with the string pieces aligned under the `QStringLiteral(` call. Other statements are simply too long: the `head` string in `copyRows`, the `for` loop that opens the file query, and the `pragma_table_info` loop in `leftBehindIn`. The two `throw DatabaseError(...)` sites break before `.arg` with a deep hanging indent. None of this is wrong, but no two places agree, and no tool would produce it.

The root cause is that nothing defines the style. Each author wraps by eye, so the same construct comes out differently in the copy code, in the result-reading code with its one-line `case` labels, and in the end-to-end tests. I would rather settle a single formatter configuration and apply it to every source file in one pass. Fixing only the worst lines by hand would drift again at the next edit. Fencing the SQL-heavy blocks off from the formatter would leave the hand-aligned layout with nobody to maintain it.

Under the formatter, long calls break after the opening parenthesis and continue one indent deeper. Chained `.text(...)` and `.sql(...)` calls on a `SqlStatement` go one per line once the chain no longer fits. The `throw DatabaseError(` message moves to its own line with `.arg` attached, where that fits. In the other sources, each `case` label and its statement get separate lines. Binary `+` moves to the start of the continuation line, and using-declarations are sorted. In this file, that means re-wrapping `byteColumns`, `copyRows`, `copyAll`, `leftBehindIn` and `copyToServer` without touching their logic.

The main thing to watch is that only whitespace moves. The multi-part SQL strings in `byteColumns` rely on adjacent string-literal concatenation. Re-indenting keeps the pieces adjacent and the text byte-for-byte the same, including the space at the end of the first two fragments. The `arg` placeholders and their argument order stay put, so the INSERT head and the SELECT still expand the same way. The error messages keep their wording. In the `for` loops, the condition and increment clauses stay where they were, and only the initialiser wraps. Trailing comments on the `case` lines stay attached to the return they describe.

Because the configuration applies to the whole tree, every other source gets the same treatment in this pass. That includes the result-reading code with its `kindOf` switch and the `PQunescapeBytea` call, and the test fixtures with their long seed strings and query assertions. Doing it all at once keeps later history clean. I also want to check any generated or vendored sources, which probably should be excluded rather than reformatted.

No test should need to change its expectations, since the behaviour is unchanged. Running the existing suite should confirm that: the copy and row-count checks, and the end-to-end record tests whose literal SQL was re-wrapped. Rerunning the formatter over the tree afterwards should report no further changes, and that is what a formatting check should pin down going forward.